An entry field gives no steady sign that it has the focus: when the caret blinks off, nothing shows which field is active. Other parts of the program also cannot learn when the field's drawn text changes. The focused field should stay plainly marked, and text changes should be observable.

Today paintEvent fills the background and draws a single one-pixel frame in kFrameColour, whether or not the field has the focus. The only cue to the focus is the caret, and it blinks, so while it is off the field looks like any other. I mean to draw, when hasFocus() is true, a second frame in the palette's Highlight colour over the outer rectangle and one pixel inside it. That makes a double frame in the field's margin, which leaves the text area starting at kInset alone. Swapping the frame colour alone would be a thinner cue. I choose the palette colour and not a fixed one so it follows the theme. A test should grab a focused field and check the highlight colour at the corner, at the top edge one pixel in, and near the right edge. The existing unfocused frame check needs another field to hold the focus first.

Announce() already compares the new text with announcedText_ after its accessibility early return. I will emit a new TextChanged signal there, before that return, so listeners hear every change of the drawn text even when no screen reader is listening. The signal also needs declaring in the header.